Building a large bitmap for display is slower than it should be. Every pixel buffer is first filled with zeros and then written over in full, which costs a pointless single-threaded pass over memory. Bitmaps that are written whole right after allocation should skip that zero-fill. The Qt bridge must keep wrapping these bitmaps without copying, and must still keep the buffer alive for as long as the QImage uses it.

Right now CGImage holds its pixels as a shared_ptr to a const std::vector<uint8_t>. Allocating one with make_shared at full size value-initialises every byte. The converters in imageFromEngineData, imageFromBitmap and createCGImageWith then overwrite all of them. For a big image, that zeroing is a single-threaded sweep over memory that gets overwritten anyway. I want those buffers to use a vector type whose allocator default-initialises, through rova::codecs::DefaultInitAllocator. That vector type differs from std::vector<uint8_t>, so CGImage can't keep a member typed on one vector. A template or a second member would leak into every consumer. Instead I'll type-erase: a shared_ptr<const void> owner that keeps the storage alive, a raw bytes pointer, and a byteCount. CGImageCreate gets an overload for each vector type, and both feed one shared validator that checks byteCount against bytesPerRow × (height − 1) plus the last row's width.

In this bridge, Holder now stores the owner instead of the vector. imageFromCGImage checks bitmap->bytes and wraps those bytes zero-copy, so QImage's release still drops the reference. sharesBuffer compares against bytes. Tests that dereferenced ->data need to build vectors from bytes and byteCount. A test should confirm that a bitmap built from the new buffer type is still wrapped without copying, meaning sharesBuffer returns true. It should also confirm that a too-small buffer is still rejected.